Replacing a settings file goes wrong in three ways. Run as root, it overwrites files deliberately made read-only. It will write content larger than the game's read limit, and the game then treats the file as missing and never writes it again. If another program changes the file between our read and our write, that program's version is silently lost. When a replace is refused or fails, callers also get no reason they can show the player. Wanted: refuse these cases, detect changes made since the read, and say in a few words why a replace could not be made.

Today FileReplace follows the path's links, lstats the target and reads it up to `cap`. It sets ok() false for a non-regular file, a file over the cap, an unreadable file, or one that faccessat with W_OK says this user may not write. commit() then writes whatever it is given to the temp file, copies mode and ownership, fsyncs and renames it into place. That access check passes for root whatever the mode, so a 0444 file gets replaced. Nothing compares the content's size with `cap`. Nothing checks whether the file on disk is still the one we read. Every failure collapses to false with no reason.

For the mode, I also refuse a file with no write bit at all (mode & 0222 == 0) and report "read-only". For the size, commit() checks `content.size() > cap_`, so exactly the cap is still allowed, and fails with "would grow past" the cap. The cap is shown as "16 MiB" style text when it is a whole number of MiB. For changes made since the read, I keep a FileStamp from store/readfile.h, taken from the lstat made before the read. A change during the read then shows up as a change instead of hiding one. Just before the chmod and rename, I compare fileStamp(target_) against it. A missing file gives an empty stamp, so a file created in the meantime probably also counts as a change. On a mismatch, commit() sets changedSinceRead() and fails.

Retrying does not belong here. Only the caller knows how the new content was made. ProfileEdit can keep its applied writes, read the file again and reapply them a few times, which is why I expose changedSinceRead(), read() and written(). written() is the fstat stamp of the placed file, taken after the rename. A private fail() records problem() and discards the temp file, so each failure path stays one line. A write error carries strerror(errno), or EIO's text when errno is zero. The class comment also needs correcting: a stray temp file is removed by the next replace of the same file, not by any replace in that directory.

Tests should cover these cases. Root with a 0444 file gives ok() false and problem() "read-only". Content one byte over the cap fails while content exactly at the cap succeeds. A file modified between construction and commit gives false with changedSinceRead() true, an untouched file and no temp file left behind. written() should match the stamp of the file afterwards.